The large-file benchmark's analysis-window mode gives numbers that cannot be trusted. It takes only the worst wall-clock freeze of five TS edits. It reports "added" as open minus closed, and on a shared machine that difference swings with whatever else is running. It also never times the case the analysis window now handles off the GUI thread: editing a long logic while "Проблемы" is on view. I want figures that hold steady from run to run and show what the open window itself costs the main window, for TS typing and for logic edits, so that the 20 ms goal can actually be checked.

Today `AnalysisWindow` types a TS into the grid with `typeTs` and runs that through a `worst(5)` lambda. The lambda keeps only the maximum `longestMs` and `totalMs` of the five `Measure` calls. It does this once with the window closed and once per page with the window open. It then prints the open-minus-closed difference of wall-clock maxima next to `LastRefreshMs()`. `Measure` counts wall time only: the command, then every `processEvents` until 300 ms have passed with nothing to do.

The problem is that a maximum of wall time on a loaded machine is mostly noise. One descheduling of the GUI thread can swamp the window's cost, and subtracting two such maxima can give a large positive or negative "added". The window also now builds its structural pages aside on the workbench's worker thread. That puts part of its work off the GUI thread entirely, and whole-process wall time no longer shows it.

My plan is to add GUI-thread CPU time to `Freeze` (`longestCpuMs`), read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the command and around each `processEvents` step. Time spent waiting for a core drops out, and so does the worker thread's time. I then replace `worst` with a repetition that keeps every run's figures, eight runs with two warm-up runs first, and report median and max of both wall and CPU. Medians resist the odd spike, and max is kept so the worst case stays visible. The window side already counts its own stretches through `TakeLoopTime()`, which returns wall and CPU longest stretches since the last call. I call it before each run to clear it and after to collect, so each run gets the window's own longest stretch on the loop. That is the cleaner measure of what the window can add. I keep the open-minus-closed median of GUI CPU as a cross-check and print the load average next to it, so a reader can tell how busy the machine was.

The new scenario is a logic edit. A `QTextCursor` on `f.Logic->document()` moves three lines down from the start and inserts a line "M16=AND(Sn)". The `n` cycles through 2 to 201 so that each edit differs and the structural key really changes. After that, `Recalculate_ButtonClick()` runs. One warm-up edit runs first. Then come four edits with the window closed, and four with it opened on `Problems` via `OpenPage`, with an empty `Measure` in between so the opening has settled. The logic keeps growing by one line per edit. The closed and open series therefore run on slightly different logics, but at 10,000 lines that should not matter.

Some edge cases. The closed series passes a null window, so `Repeat` must not call `TakeLoopTime` then; it records zeros instead. The series for TS typing with the window closed is computed before the window exists, and that is fine. The window has to be closed before the closed edit series, since the TS loop left it open on the last page. The headers need `<algorithm>`, `<vector>`, `<ctime>`, the text classes and the logic editor's header. `machine::LoadAverages()` is probably already available in this file's includes, but that needs a look. `clock_gettime` here is used unguarded. The window's own copy falls back to the wall clock off Unix, but this benchmark will only build where the call exists.

To check it, I run the mode a few times on the default 10,000 lines. The window's own longest CPU stretch should stay under 20 ms on every page and on the problems edit, and the medians should agree between runs far better than the old maxima did. The headline line should report the window's own stretch and the added median separately, and the goal should apply to the former.